The denormal-tail test signal spends much of its run at levels that are still normal floats, so it does not really test how the processing copes with subnormal input. The test audio should stay in the subnormal range for most of the loop.

At present, denormalTail scales congruential noise by 1e-30 times 10^(-12·i/length). The level therefore falls from 1e-30 to 1e-42. The smallest normal float is about 1.18e-38, so the envelope stays above it for roughly the first two thirds of the loop. Only the last third is truly subnormal, even though the comment claims every block is "in or near" that range. A test meant to check behaviour on denormals is mostly feeding it ordinary tiny numbers.

I plan to start at 1e-36 and fall by 8 decades to 1e-44. That crosses below the normal threshold after about two decades, so after the first blocks it stays subnormal. I will not push the floor much lower, because the smallest subnormal is about 1.4e-45, and below that the cast to float would produce exact zeros. Zeros would test nothing. I will also update the comment so it claims only what holds: after the first blocks, the samples and most of what the transforms and masks derive from them are below the normal range.